ModelState is one flat bag of fields today. The DEM and its derived grids (ELEVATION, FLOW_DIR, AREA_CELLS, STREAM_ORDER, CATCHMENT_MASK), the link tables, the outlet position and the grid dimensions NI and NJ all sit directly on it, next to run-control data such as the path limits. That makes it hard to tell which fields describe the catchment and which ones steer the run. The catchment and terrain data should be reachable as one distinct group within the state, and the run-control data as another. The flow-direction tests need to keep passing against that layout.

This test file sets up a ModelState through test::make_state, fills its elevation grid, and calls set_flow_directions, read_dem and write_grid. It reaches straight into s->ELEVATION and s->FLOW_DIR. The helper set_rows hands s.ELEVATION to test::set_grid. The NoDataAndZeroCells test reads a DEM from text and checks that negative values become -1.0 and that zero cells get no direction. The 1000-column test writes both grids to check line wrapping.

The state is being split. The terrain and network data, meaning ELEVATION, FLOW_DIR, AREA_CELLS, STREAM_ORDER, CATCHMENT_MASK, the LINK_* arrays, OUTLET_I/OUTLET_J, NI/NJ and LINK_OVERFLOW, move into a catchment member. Run settings such as limits move into a control member; the stream-network tests will reach them as s->control.limits.paths. After that, every test that touches these fields by their old flat names stops compiling. This file only uses ELEVATION and FLOW_DIR, so the work here is mechanical: each s->ELEVATION becomes s->catchment.ELEVATION, and the same for FLOW_DIR, in set_rows, expect_centres and the two grid-file tests.

I could hide the move behind reference members or accessor functions on ModelState that point into the sub-structs. That would leave this file untouched. But it keeps the flat namespace alive and defeats the point of the grouping, because readers would still not see which group a grid belongs to. It also adds members whose lifetime is tied to the state. Spelling out s->catchment.X at each use is noisier but honest. The routines under test, set_flow_directions, read_dem and write_grid, already take grids as arguments rather than the whole state, so only the call sites change, not their signatures.

I have to be careful that the rename is purely textual. The expected values must not change: FLOW_DIR(1, 3) is still 8, the zero and no-data cells are still 0, and the written elevation text is still the same two lines. The centre checks still read FLOW_DIR(2, 2). The 1000-column loop keeps its bounds and its elevation formula. One edge case worth keeping in mind is that make_state has to size the grids that now live under catchment. If make_state still set dimensions on the old location, these tests would index into empty grids, so I should probably check that test::make_state and test::set_grid are updated in the shared helpers.

Beyond this file, the same rename runs through the other test files. The contributing-area tests use s.catchment.FLOW_DIR and AREA_CELLS. The stream-network tests build states through network_state and call ORDINI and MASK with catchment fields and s->control.limits.paths. The pit-removal tests loop to s.catchment.NI and NJ. Shared helpers such as test::random_dem, test::area_reference and test::unpit_reference probably reach into the state too and need the same treatment. So does any production code that reads these fields.

No new test is needed. The existing assertions are the check that behaviour is unchanged: same directions, same DEM normalisation, same file layout for 1000-column rows. If they all pass untouched apart from the member path, the regrouping has not altered any computation, and compiling this file confirms it no longer uses the old flat names.